A deletion whose start or end falls between the CR and the LF of a line end splits the pair. It leaves a lone CR or LF behind, or glues a CR onto the next line's bytes. A selection can land there, for example one brought back by undo, and typing over it can then produce text such as "\r\r". Deleting must never split a line end: a line end that the range touches either goes entirely or stays entirely. An empty range must still delete nothing, and a refused deletion must report that it failed.

Right now `deleteRange` takes the start as given and clips the end only to `bufLen`. Any offset between a '\r' and the '\n' that follows it is treated as an ordinary boundary. Taking out 3..5 of "ab\r\ncd" removes the LF and the 'c' and keeps the CR. Later code that assumes CR is always followed by LF then sees a broken pair. The root cause is that callers can hand in such offsets. `restoreUndoState` puts back stored selection offsets clipped only to `bufLen`, and a selection starting inside a pair gets replaced by typing through `deleteRange`.

I'll fix this in `deleteRange` itself rather than in each caller, so every path is covered. If the start sits inside a pair, I move it back one byte to include the CR. If the end sits inside a pair, I move it forward one byte to include the LF. That way the pair is kept or dropped whole. I'll also keep restored undo selections off the middle of a pair by moving such an offset back one byte, which stops the bad selection from appearing at all.

Widening a range can create a join that is too long, and `deleteRange` already refuses those by returning false. Callers that ignore that result, probably `moveBlock` and `replaceHit`, should check it and either restore what they changed or skip the hit, so the text is never left half-edited. The empty-range case needs a look: both ends widen around the same pair, so I must make sure an empty range at that spot still deletes nothing.

The tests should cover three things. On "ab\r\ncd", the ranges 3..5, 1..3 and 3..3 should give "abd", "acd" and unchanged text. Typing 'x' over a selection starting at offset 3 should leave no "\r\r", and every CR should still be followed by LF. The existing too-long-join test should now also assert that `deleteRange` returns false.